The crash-safety tests cover imports killed at any moment and a settings file killed mid-write, but nothing kills the real Volumnia while it ends the orderly way, as a logout's SIGTERM does. That end saves the settings and then the database, which may be hard-linked to a second name. A kill there could leave a torn file, settings older than the books, a rewritten second name or backup, or leftover files that block the next start. I want a test that kills the running program at random points in its end and checks that none of this happens.

Today the crash-safety tests start no real program. The CrashSafety tests drive imports and settings writes directly. The only test that launches the Volumnia binary is the program-run test. Its fixture has a static WaitUntilItWaits, which returns once the main thread sits in poll(2) with a SIGTERM handler installed, found through /proc/<pid>/syscall and SigCgt. It is backed by a file-local InItsEventLoop. A SIGTERM sent before that moment would not reach the orderly end, so the new test needs the same wait. Copying it would leave two probes to maintain. I'll move both into a shared tests/support/WaitUntilItWaits.h, and the program-run test will include that header and drop its local copy and the includes only the probe used.

The files have to show which write they came from. I'll write the settings the way a hand edit leaves them, with CurrentIndex as 0x5DC. The start then adds orbl_itemcount 1500, which is also the sign that it took both locks, and the end writes CurrentIndex back as 1500. The books start with LF line ends and the save writes CR LF. So there are two books states and two settings states, and any other content is a torn file. With 1500 records the save takes measurable time. The database is hard-linked to snapshot.orbl before each run, so I can check that the save replaces the name instead of writing through the link.

Each run restores the old books by relinking from the snapshot, rewrites the old settings, and starts the binary with QT_QPA_PLATFORM=offscreen in the temp folder. It waits until the settings match the started state, waits for the event loop, and sends terminate(). If a kill delay is given, it sleeps that long and calls kill(). Otherwise it times the end until books.orbl's inode differs from the snapshot's, meaning the new file took the name. It reports those seconds and whether the exit was a crash exit. I time to the save rather than to process exit because teardown can take much longer on busy cores.

Three orderly runs give a mean save time and confirm the exact end state: saved books, ended settings, the original content in books.orbl.bak, and exactly the four expected names. After that, a seeded std::mt19937 (1729) picks kill delays between zero and 1.5 times that mean, so the kills spread over the whole end and the sequence can be replayed. Sanitized builds get 30 kills and others 100, and the loop stops at the first failure to avoid a flood of messages.

After each kill I'll check several things. Each file is either old or new. The books are new only if the settings are new, since CurrentIndex must reach the disk before the books it numbers. snapshot.orbl still holds the original, and the backup, if present, holds the original too. Every name is either one of the expected files or a known leftover (a .saving file or a .lock). Some runs finish before the kill lands, and I count those instead of failing.

A final orderly run must take over whatever the last kill left and end cleanly. The test must see both outcomes at least once, old books and new books, or the delays did not cover the window. The test needs VOLUMNIA_SOURCE_DIR, for the installed volumnia.kelt, and VOLUMNIA_BINARY_DIR in the reliability target. I still need to check the build files for those.